Log lines and the feed cleaning deal with invisible and reordering characters in two separate ways, and both miss some. A stored setting such as a destination can hold a C1 control, a bidirectional override or a line separator. Today the quoted log text passes these through raw, and that can reorder the line or break it. Every such character should show as "\xNN" bytes in quoted log text. Feed text should drop the same set of characters, and other messages should be able to quote text in single quotes the same way.

Right now gf_quoteSettingText always wraps text in double quotes. It escapes ill-formed bytes, and among one-byte sequences it escapes only those below 0x20, DEL and the double quote. A C1 control like U+009B, a bidi override like U+202E or U+2028 passes through untouched. Separately, the feed cleaner has its own lf_feedControlLength, which matches lead bytes by hand. It catches C0, DEL, C1 and the bidi embeddings and isolates, but not zero-width characters, the BOM, the soft hyphen, the line separators or the tags. So the two places disagree, and both leave holes.

I'll declare one predicate over code points, gf_isHiddenCharacter. It covers C0, DEL and C1 directly, plus a small range table for the format characters and separators. I'll also add gf_hiddenCharacterLength, which returns the sequence length when the text starts with a well-formed hidden character and 0 otherwise. The feed cleaner uses that length instead of its byte matching. Matching on decoded code points is easier to check than adding more lead-byte cases, and it extends by table rows. The quoting moves into gf_quoteLogText, which takes the quote character so a message can use single quotes. It escapes every byte of a hidden sequence, keeps backslashes as they are, and gf_quoteSettingText becomes the double-quote case. A test should store a destination mixing a single quote, U+009B, U+202E, U+2028 and a stray 0xFF. The log should then show each of those bytes as \xNN inside single quotes.